The crash-point table still carries a block of open faults: if the database is replaced by a backup taken before a receipt's commit, and that happens on the server, client, queue or start roads, the receipt is lost and the next Send files the application again with no notice. The reason they are open is that no copy of a stored receipt outlives its store. Now that every road keeps such a copy, these faults should count as mended and be checked like any other point. The replaced-database test should also prove that a stored, filed receipt survives each kind of restore.

Today OpenFaults is a fixed array of TOpenFault entries. Each one pairs a road with TTableFault::DatabaseReplaced at a commit or drop point: receipt-record.commit, receipt-store.commit, outcome.commit, the send-mark drops, and on the start road also the installation-id and installation-place replaces. They all share one reason string, BackupOlder. That string says the restore takes the receipt out, the server has already let go of its own copy, and a kept copy of every receipt on every road would be needed. The table runs pass over these entries and list them instead of checking them.

That missing copy now exists. The point table for the roads now has a receipt-filed sequence (folders made, receipt copied and synced, digest, mark, in-place rename). It covers every send road, the queue road, start, retry and kept. The disk scan is meant to find a copy filed under a key folder other than the database's current one. So the reason every entry gives no longer holds, and the list should be empty. I don't want to delete the name, because the coverage code probably still iterates over it, and the slot should stay for the next fault that is found and not yet fixed. I'll make it a constexpr std::span<const TOpenFault> that is empty by default, with a comment saying none are open. Any range-for over it keeps compiling and does nothing. That needs an include of span.

Emptying the list is only honest if the replaced-database test reaches the filed copy. Every ReplacedLeads entry today is cut off at a crash point, so none of them sends cleanly, stores its receipt, files its copy and then has the database replaced. I'll add three such leads, with an empty Point meaning the send is not cut off. "filed" is the backup taken after the signing: the start has to move the receipt and mark under the file now being served, and then store them. "filed-moved" is a database restored from a backup taken after the send. It still holds the receipt, so only the file is new, and the copy should join that file's filed copies. "older-filed" is the backup from before the signing.

For the moved case I'll add a Moved flag to TReplacedLead, defaulting to false. It makes ReplacedScript use a "move-database" step in place of "replace-database"; the step runner is set up to rebuild the database into a fresh file. ReplacedScript must also skip the crash injection when Point is empty. Without that, it would inject a crash at an empty label in life ReplacedStartLife(lead) - 2. The life count itself does not depend on Point, so it needs no change. I'll update the comments on the struct and the script so they cover the whole send and the restore-from-now case.

For the older leads, the test counts B's refusals. It looks for "It was not sent again", the receipt folder name, and a phrase from the send record. That phrase should now read "by a backup that does not hold this filing" and no longer "does not hold the package sent then", to match the new wording of the record's notice. That wording comes from the ledger side and is worth a quick look to confirm. Two refusals are still expected.

The test should pin down three things. Every filed lead ends with no receipt lost and none filed twice. The moves happen in the listed order under the served database. The older ones are refused exactly twice by the record. The concurrent table keeps a narrower open case, a replacement while a server is still mid-step and the other sends beside it. That case is handled separately and does not belong in this list.